The headless script driver can only tap and drag with one finger, so two-finger gestures such as pinching to zoom or twisting to rotate cannot be scripted or tested. Scripts should also be able to pinch and rotate about a point, with the same argument checking and error answers as the existing commands.

Right now execute parses drag inline: two points, an optional whole-number step count from 1 to 1000, and an error otherwise. It then calls drag, which sends one Began frame and then a Moved frame per step for a single finger. Adding pinch and rotate as more inline branches would copy that parsing three times. Instead I'll route all three through one gesture method that checks arguments, builds a usage message per command, and hands the finished frames to a sendFrames helper. The helper probably also needs TouchInjector. A shared parseNumber helper will cover the distances, the degrees and the step counts.

For edge cases, pinch needs a positive FROM and TO. Rotate needs a finite angle within a bound, and each step may turn at most 90 degrees. With larger steps, frames one apart could turn half a turn, and the finger motion would become ambiguous. Otherwise the default stays at 10 steps. Tests should pin down where finger 1 lifts over the colour wheel for a pinch out and for quarter turns both ways. They should also pin down the usage and per-step error texts, rejection of nan, zero and stray extra arguments, and acceptance of a no-change pinch.